The notice class exposes a public static that works out how long a given text shows. Nothing outside the class needs it. The public interface should keep only the shortest showing time and say that longer texts show longer. The reading-time rule should stay private to the notice code, and how long any notice shows should not change.

Today Notice declares a public static showMillisecondsFor next to showMilliseconds. The source file defines it as jlimit of showMilliseconds, longestMilliseconds and text length times millisecondsPerCharacter. The only caller I know of is Notice::show, which passes its result to startTimer. The two tuning constants already sit in the file's anonymous namespace, so the public static is the one piece of that rule that leaks into the header. I will move the computation into a free function in the same anonymous namespace. Its doc comment moves with it, and I will give the header's showMilliseconds a comment saying it is the shortest showing. I am keeping showMilliseconds public and constexpr because the helper still reads it as Notice::showMilliseconds, and other code may refer to it.

The jlimit bounds and the per-character rate stay the same. Empty or short text still shows for showMilliseconds, and long text is still capped at longestMilliseconds. I still need to search the project for other callers of showMillisecondsFor, probably in tests. Those should check the showing time through show() and the timer instead.